Drawing a large scanned or opened picture onto the window's surface goes entirely through GDI's StretchDIBits, even when it is the plainest case: a whole 24-bit DIB put unmoved, unscaled and unclipped onto a 32-bit DIB section. That conversion costs time on every large picture. I want that common case drawn by the scan hand-off directly, with exactly the pixels GDI would give, fourth byte and both row orders included. Every other draw must stay with GDI. A test run under Wine should prove the pixels match and show when GDI is still used.

Today Win32TwainPlatform::StretchDib hands every DibDraw to StretchDIBits with DIB_RGB_COLORS and SRCCOPY. It counts the draw as done when GDI reports more than zero lines. That is right in general, but GDI does the 24-to-32-bit expansion for every picture, even a whole one drawn with no offset, no scaling and no clip into a section it could simply be written into. Large pictures now reach the screen faster elsewhere, such as the banded JPEG decoding into caller-owned rows, so this plain conversion is worth doing ourselves.

I don't want to replace StretchDIBits. I'll put a narrow helper, win::CopyWholeRgbDib in WholeDibCopy.h, in front of it. It takes the DC and the DibDraw, returns true when it has copied the pixels, and returns false in every case it does not claim. StretchDib tries it first and falls through to StretchDIBits unchanged on false. A general rewrite would have to handle stretching, source offsets, clip regions, other target depths and palettes. GDI already does all of that correctly, so the helper only takes the one case that matters and refuses the rest by checking the DC. It has to look at the bitmap selected into the DC, its depth and its row direction, at whether a clip region is selected, and at whether the draw starts at the origin and covers the whole picture.

The edge cases are where a hand copy could quietly differ from GDI. Source rows are padded to four bytes, so a width like 37 gives rows of 111 bytes of pixels plus one byte of padding, and the copy must step by the padded stride. The DIB can be bottom-up or top-down depending on the sign of biHeight, and so can the section, so there are four row-order pairings and each must flip or not. The fourth byte of each 32-bit pixel must be whatever GDI writes there, not left over from before. I'll build the expected output from GDI rather than guess that value.

The test belongs in the Wine-run module tests, because it needs real CreateDIBSection, StretchDIBits and clip regions. I'll fill a padded 37×9 24-bit DIB with a byte pattern that repeats only every 320 bytes, and build two 32-bit sections of the same orientation. GDI draws into one and the helper copies into the other, with GdiFlush before reading GDI's pixels. Then I compare the whole width×4×height bytes. A 32-bit row has no padding, so that range is exactly the picture. I'll loop over both DIB heights and both section heights with a SCOPED_TRACE naming the pairing.

The same test must also show the helper refusing. A draw moved to x = 1 must return false. The same DC with a small rectangular clip region selected must return false. A 24-bit section as target must return false. Those are the cases left to GDI, and a false there is what keeps StretchDib correct.

Cleanup matters because the loop creates several DCs and bitmaps on each pass. I'll delete the clip region after use, and delete each DC and its bitmap at the end of the pass. The DibDraw header points into the same buffer whose header I rewrite each pass, so the whole-picture draw can stay one object, with only the height sign changing.